Today a QR-bill whose texts are too long for their sections, measured with the installed fonts, is rejected: the CLI's batch check, `qr check` and `qr render` report or refuse it. The layout should instead fit such texts by the guideline's own means, so that every bill within the rules prints and is never turned away for text length alone.

In the batch command, RunQrBatch reads each CSV row with QrBillRowReader. When a row has no problems of its own, it then calls qr::FitProblems on the bill with a QtRecordingCanvas built once before the loop. Any text that overflows its section becomes a row problem and is counted in BatchProblems. The render and check commands do the same thing through CheckPrinting. The payment part is now laid out once, in millimetres and points, with a TextFitter that shrinks or otherwise fits long texts, so FitProblems and ValidateBillForPrinting go away. Keeping a separate fit check here would test for something that no longer fails. So the batch loop keeps only the reader's own problems, and the QtTextMeasure include and the measuring canvas are dropped.

A row that is valid but has long texts now passes. That is the intended outcome, though the command's help text, if it mentions text length, probably needs a look. The batch tests should pin down that a row with an oversized creditor name or information field reports no problem. Rows with real rule violations must still be reported by row number, and an empty file must still take the `total == 0` path.